Each place that creates a COM object has its own way to be faked in tests. Device enumeration has one factory hook, the capture graph has another, and creating a filter by CLSID has none. Reading a string from a device's property bag is also written out twice: once for the friendly name and once for the device path. Tests have to know about every separate hook. Some creation paths cannot be faked at all. I want a single replaceable point for creating COM objects across the library, and one shared routine for reading device property text. Enumeration and naming behaviour must stay the same.

Today `FilterEnums::init` gets its `ICreateDevEnum` through `detail::createDeviceEnumerator`, a function pointer that by default wraps `CoCreateInstance(CLSID_SystemDeviceEnum, ...)`. `CaptureGraph` has a separate static `graphObjectFactory` that wraps `CoCreateInstance` for the filter graph and the capture graph builder. `Filter(name, clsid)` calls `CoCreateInstance` directly. So there are three creation paths and two unrelated hooks, and one path has no hook at all. The property-bag code is duplicated in a similar way. `readFriendlyName` in the enumeration file and `Filter::getUniqueString` both bind to storage, read a `VARIANT`, check for `VT_BSTR`, convert to UTF-8 and clear it.

I want one object factory that takes a CLSID, an IID and an out pointer, defaults to `CoCreateInstance`, and can be swapped in tests. A factory per interface, like the old `ICreateDevEnum**` signature, would make me add a hook every time a new object type appears. A generic `(REFCLSID, REFIID, void**)` signature covers the device enumerator, both graph objects and CLSID-created filters alike. I'll call it with `IID_PPV_ARGS` everywhere, so the IID always matches the pointer type and the `reinterpret_cast<void**>` calls go away. The property-bag reading becomes one helper in the text module that takes the moniker and the property name. It returns false on a null moniker, a failed bind or a non-string value, so `appendFilter` keeps skipping devices that have no friendly name, and `getUniqueString` still returns an empty string when there is no path.

The enumeration loop needs attention. `CComPtr::operator&` should assert when the pointer already holds a reference, because otherwise the callee would overwrite it and leak it. The current loop keeps `moniker` outside the loop and releases it at the end of each pass. That only works as long as nothing between `Next` and the release skips the release. I'll declare the `CComPtr<IMoniker>` inside the loop body instead, so every `Next` call receives an empty pointer. The break condition stays the same: stop when `Next` does not return `S_OK`, or when it claims success but returns a null moniker, so a broken enumerator cannot make the loop spin.

Because the hook is now global, a test fake sees every creation and not only the device enumerator. The enumeration test's fake has to check for `CLSID_SystemDeviceEnum` and pass any other CLSID to the real `CoCreateInstance`. For the enumerator it should hand out `currentEnumerator` through `QueryInterface(iid, out)` rather than an AddRef'd raw pointer, so it respects the IID it was asked for. It should still report `enumeratorStatus` failures. With no enumerator it should return `S_OK` with a null pointer, which exercises the `!devices` early return.

Other work follows from this. `CaptureGraph::graphObjectFactory` and its declaration go away. Tests that replaced it probably need to move to the new hook, and I still need to check that. The `filters/device_enumerator.h` header and `detail::DeviceEnumeratorFactory` become unused and should be deleted. Filter's source no longer needs the video capture header here, and I still need to check where the `VideoCaptureFilter` definitions currently in that file should end up. The `QueryInterface` and `CoCreateInstance` wrappers on `CComPtr` can also switch to `IID_PPV_ARGS`.

The tests should pin down several things. Enumeration still lists usable devices in order and skips unsupported names and devices without a friendly name. A failing factory or a missing enumerator gives an empty list. A `Next` that returns `S_OK` with no moniker ends the loop. A device whose bag has no string `DevicePath` yields an empty unique string. I also want to confirm in a debug build that the out-parameter assert never fires during enumeration.